Many ROM and game collections are copied from DOS or Windows, so their directory and archive names come in any letter case: NINJA, Ninja.Zip, dragon.ZIP. Today a name is found only when its case matches exactly, so such entries look absent and their subdirectories count as empty. Names should match regardless of letter case, including letters beyond ASCII such as "VOLCÁN". An exact match must still win. Among several case variants, the choice must be stable. A name with no match should come back unchanged, so a file that is still to be created gets the name asked for.

Today TSubdirectories answers CountEntries by the exact name only. After enough lookups, List reads the directory once. It keeps each directory, link or unknown-type name in names_, ended by a NUL, and hashes those offsets into slots_. Listed then checks a name byte for byte. A directory named NINJA is invisible to a lookup for "ninja", whether or not the listing has happened yet. The free functions are no better: nothing maps a requested file name onto the entry that really stands in a directory.

I want a single folding rule that every lookup shares. For text that is all ASCII, I lower A–Z by hand. For non-ASCII text that is valid UTF-8, I use Qt's case folding, so "volcán" finds "VOLCÁN". Bytes that are not valid text match only themselves, apart from the ASCII lowering. A plain strcasecmp-style compare is the obvious alternative, but it would leave accented names unmatched. The rule for several variants is this: the exact name first, otherwise the first entry in byte order among those sharing the folded key. That keeps the result deterministic.

In TSubdirectories I store each listed name followed by its folded key, and I hash on the key. ListedFolded then returns the offset of the first-in-byte-order entry for a key. The directory stream can be read only once, so I separate "tried to list" from "listing is usable". If the read fails partway, listed_ drops back to false and names are opened as they stand. CountEntries must give the same answer before and after the listing, so the path used before listing probably has to fall back to the folded match when the exact name is missing. EntryName exposes the entry that was actually counted. For single files, MatchEntryName tries lstat on the exact name before building a whole index. TDirectoryIndex sorts (folded, name) pairs for repeated lookups, and a directory that cannot be listed simply holds nothing.

The tests should run both with no lookups before listing and with ListAfter lookups first. They should cover: "ninja" finding NINJA; "pengo" taking the exact name over "Pengo"; "PENGO" taking Pengo, the first in byte order; the accented name; "FILE" counting 0, because it names a plain file; and an absent name coming back unchanged. For the index, the tests should check the extension variants, a miss returning nothing, and FindEntry on a missing directory still joining the name as asked.